The shader-compile test fixture has its own private helpers for collecting recorded draws and decoding their batch vertices. The upcoming model-drawing tests need the same helpers. Make them shared test utilities, so the logic is not copied into each test file.

Today the fixture's static Draws() walks gfx::Recording().calls and keeps every call that has a draw snapshot. Vertices() copies a snapshot's raw vertex bytes into a vector of BatchVertex with memcpy, sized by dividing the byte count by sizeof(BatchVertex). Model drawing is being built now, and its tests will want the same two views of the recording. The shared test header already owns starting and stopping the recording renderer, so it is the natural home. I'll add RecordedDraws() and BatchVertices() there, in namespace test, and include cstring, memory and vector.

I could delete the fixture's members and fix every call site. That touches many assertions for no gain. Instead I keep Draws() and Vertices() as one-line forwards, so this file's tests are unchanged. The logic moves as-is: an empty snapshot still gives an empty vector, and a trailing partial vertex is still dropped. Existing tests should pass unchanged, and that is the check.